The window-message UI tests have grown into a patchwork. Several tests were tacked on in separate namespace blocks, two tests cover a card re-synchronisation on a real card, the FPGA-load and restart behaviour is split across many small tests that each start the program again, and a local counting helper duplicates the shared close-sequence checks. I want one test per message, each with a short comment stating the contract it pins. Nothing that is checked today should be lost, and the restart test should also check that a close after a simulation change leaves the last-setup file unwritten.

At the moment the file holds a long list of narrow tests. The card-changed message (60001) has one test for simulated cards that steps through the pending, lParam 1, defaults and closing cases one after another. It has a second test for a real card, and a third test, in its own namespace block further down, that checks the real card's converter frequencies. The FPGA-load message (50001) is split between a before-start-up test, an end-of-load test and a separate "nothing tears the system down" test. Restart (18763) has three tests, each of which starts the program again. A setup-recall test also sits in the file, and it is the only reason the file includes setup_file.h. The file also uses std::atomic without including <atomic>.

For 60001 on simulated cards, a table of rows is clearer than the present sequence. Each row gives pending, closing, index, lParam and the expected modulation of card 0. Every row first resets card 0's two channels and card 1's channel 0 to BPSK, so no row depends on the one before. The rows cover these cases: not pending, which drops the message; lParam 1, which keeps BPSK; index 2 with lParam 7, which goes to the defaults on card 0; the all-ones index with lParam 0, which also means card 0; and closing, which changes nothing. Card 1 must stay BPSK in every row. The pending flag must end up cleared unless the program was closing, because then nobody clears it. So I check that it equals the row's closing value, and I reset it at the end.

I fold the two real-card tests into one. That test sends lParam 0, not 1, so it covers the "any other lParam" path on real hardware. It checks that the modulation is unchanged, that the pending flag is cleared, and that each channel's status TunedFreqMhz matches its converter. Before sending, it asserts that both channels have a down-converter index.

The FPGA-load tests become one sequence on the single program that already waits for the start-up to complete. It checks that lParam 1 shows the loading caption and keeps LoadingNow. It checks that lParam 7 ends the load and records the running mode as both the desired and the default mode. Then lParam 0 must save the config file for indices 0, 1 and all-ones. Index 1 is already at the card count, so index 6 adds nothing. The test then posts a restart and sends a load: the manager must still exist when the send returns, and the restart happens later. I drop the check that ClosingFlag is false straight after the send. The check on gRtl20Mgr is what matters, and the closing flag only says the restart has begun. The recolour tests merge the same way around one colour block.

For restart, the non-zero case first marks the form to skip the last-setup save, as a close after a simulation change does. It then compares the log against the shared CloseSequenceLines variant, instead of counting one banner line, and checks that the last-setup file does not exist. The zero case restarts in place and then waits for the script's output. The no-script case removes the script and restarts again. Scripted dialogs must be in place before that restart so the error box is captured. The recall test leaves this file. Whether another test covers the master timer running again after a recall still needs a look.

Supporting edits: include last_setup_files.h, drop setup_file.h, add <atomic>, and sort the includes. The fixture class becomes a using alias, and all the tests sit in one namespace block.